Soft side-key positions are read from config.xml. When a key's position there is damaged (text like "nan" or "inf", or a coordinate far past anything a board reports), the value goes straight into the key size and hit-box arithmetic. That can overflow an int and break hit testing for every key. A damaged entry should be refused and reported on stdout. The key should keep the position it had before the reload, or stay at the origin if it never had one. The other keys should still load normally. A test should cover this.

LoadSettings copies the current m_ptKey coordinates into a local xy array under m_geomMutex. It then lets CConfigXML overwrite them from the work-type section and derives the gaps, the key size and the hit boxes from whatever came back. Nothing checks the doubles. A "nan" or "inf" read from the file, or a value like 1e30, flows into the key size computation, and the integer conversion of such a result is undefined. Because the gaps feed a shared key size, one bad key spoils hit testing for all of them.

My plan is to snapshot xy into a kept array right after the locked copy and before the file is read. After cfg.Close(), any key with a non-finite coordinate, or one whose magnitude exceeds a bound, gets its pair restored from kept. The refusal is printed with the key index, the rejected pair and the kept pair, and stdout is flushed so tests can capture it. Boards report 16-bit coordinates, so a bound of 1e6 leaves plenty of room. It also keeps the key size and its hit-box products inside an int. Rejecting or keeping the whole key, rather than clamping, avoids inventing a position the user never set. Checking both coordinates together means a half-good pair never produces a diagonal jump. The test uses 1000001 as the "just past the largest position" case.

A fresh CSidekeyProcess has no earlier position, so a refused key falls back to the origin. The test needs the resulting size to be deterministic. Key 2 at 0 gives a gap of 3000 from key 1, plus five gaps of 1000, and trunc(8000 * 5 / 48) = 833.

The test loads PlexaWorkZorvik with kLayout and confirms size 625. It then rewrites key2 with each damaged form and moves key3 to (100,7000) through CConfigXML. After reloading, it checks several things: the refusal message names key 2 and not key 3, and the size stays 625. HitTest(100,4000) still finds key 2, key 3 answers at 7000, and its old place at 5000 returns -1. The fresh instance then gives 833. The test file needs to include CConfigXML.h. The source file probably needs cmath and cstring for isfinite, fabs and memcpy, which still needs a look.